The row-file writer loops over write(2) itself, while the archive code has its own copy of the same loop behind a test hook. Row-file writes therefore can't be made to fail in tests the way archive writes can. Writing a whole buffer should be one shared routine that tests can make fail in either place.

Today writeAll walks the buffer with ::write directly. It retries on EINTR, treats a zero-byte write as EIO, and calls Fail with the row and name on any other error. The archive side repeats that same loop in WriteAll, except it calls through archiveWrite so a test can inject FillingWrite or StuckWrite via SetArchiveWrite. Because the row-file copy calls ::write directly rather than through the write pointer, the row-file path escapes the seam entirely. A full disk during a row-file write probably can't be simulated.

I'll pull the loop into one helper that returns 0 on success or the errno (EIO for a stalled write). It writes through a swappable function, so writeAll and archive WriteAll each shrink to a single error check. I'd rather do that than add a second hook, because a second hook would leave two loops to keep in sync. SetArchiveWrite and ArchiveWriteFunction go away, and the test's WriteSeam switches to the shared setter. Tests should pin down that a failing or stuck write reports the right errno through Fail for row files as well as archives.